The settings dialog only lets the slideshow pick up bitmaps. Users with PNG, JPEG, WebP, JPEG XL or SVG wallpapers want a check box there, in German and English, that also takes those formats in. Its choice should be stored and should make the folders get searched again.

The presenter, the view and the language tables get a new check box. It has its own `TVCLStringResource` in `TConfigDialogLanguage`, placed between `WinDirCheckBox` and `DirListBox`. `DialogTexts` builds a hand-written list of every resource in that struct and then gathers their strings. The tests built on it probably check captions and hints across both languages, for example for clashing access keys or missing translations. Because the list is typed out by hand, a new struct member is silently skipped until I add it. So I insert `texts.AllFormatsCheckBox` after `texts.WinDirCheckBox`, keeping the struct's order so the list stays easy to compare.

The new caption carries the access key `&P`. Whatever checks the gathered texts should now cover it, and any clash with another control's key would surface there. I still need to look at which tests use `DialogTexts` to be sure. The new accessibility test already pins the German caption and the committed setting. The text-list tests should simply pass with the entry included for both the German and the English table.